The code that records payments, follow-ups and expenses against a case repeats the same small write three times: insert the entry row, then bump the case's updated_at, inside one transaction. Each copy has to keep that all-or-nothing rule by itself, so a future edit could easily break one of them. The file also works out "today" for a default entry date on its own, separately from the rest of the app. I want one shared way to do this write for every entry kind, and I want today's date to come from the app's common clock so every part of the app agrees on what today is.

Right now `add_payment`, `add_follow_up` and `add_expense` each open a scoped block with a `WriteTransaction` on `*conn_`. Inside it they take `now_iso()`, run their own INSERT, run the same `UPDATE cases SET updated_at = ? WHERE id = ?` with `{now, case_id}`, and commit. Only the payment copy has the comment saying the entry and the case's updated_at must land together. The other two copies rely on the reader seeing that. Apart from the INSERT text and its parameter list, the three blocks are the same.

The need is plain duplication of an invariant. Atomicity is the point of these blocks: an entry must never exist without its case's updated_at moving, and updated_at must never move for an entry that never got written. Three hand-written copies invite drift. Someone adds a fourth entry kind or reorders statements in one copy and forgets the commit or the UPDATE. I'll put the transaction, the insert, the updated_at bump and the commit into one file-local helper in the anonymous namespace. It takes the connection, the INSERT SQL, its `SqlParams`, the timestamp and the case id, and each method calls it once. I'm deliberately not folding the INSERT SQL into a generic table/column builder. The three tables have different column sets, and spelling the statements out keeps each one readable and greppable. The only thing that should be shared is the transactional wrapper.

The timestamp is still computed once per entry and used for both the row's `created_at` and the case's `updated_at`, so the two stay equal. The caller computes it and passes it in, rather than the helper creating it, because the same value has to appear inside each method's own parameter list. One small shift: `now` is now read just before the transaction opens instead of just after. If opening the write transaction has to wait, the stamp could come out slightly earlier than before. Both rows still get the same value, so I accept that. The returned Json objects don't change.

The second part is the default entry date. `entry_date` falls back to a local `today_iso()`, which takes the first ten characters of `now_iso()`. That fallback belongs in the app's shared clock so any other place that needs "today" uses the same rule. I'll include `app/clock.hpp`, call `clock::today_iso()` there, and drop the local function. I still need to check that `clock::today_iso()` exists with that name and returns the same `YYYY-MM-DD` shape this file relied on. Other callers that trim `now_iso()` by hand should probably move to it too, but that needs a look across the project.

The file header also mentions attachment records. If an attachment-adding method elsewhere in this file follows the same insert-then-bump pattern, it should use the helper as well. I need to check that before finishing, so no copy is left behind.

Tests should pin down a few things. For each of payment, follow-up and expense, the new row's created_at equals the case's updated_at afterwards. When the INSERT fails, for example on a constraint violation, the case's updated_at must stay unchanged, which shows the rollback still covers both statements. When no `date` is given, the stored entry date equals the shared clock's today. An explicit `date` is kept as given. The returned payloads should carry the same keys and values as before.